When a run is killed mid-write on a file system without anonymous temporary files, hidden ".<name>.quenlith-XXXXXX.part" files stay behind in the output folders for good. A later run should clear these leftovers. It must not touch a part another running write still uses, or any unrelated file, folder or link.

Today PartFile::create tries createAnonymous (O_TMPFILE) and falls back to createNamed. That makes a hidden ".<name>.quenlith-XXXXXX.part" file with six lowercase letters or digits. If the process dies, nothing ever removes that file. I want a static removeStaleParts(folder) that DocumentExtraction calls once it knows the document folder. It removes only entries whose name matches that exact pattern and whose last write is older than the time this process started. It skips links and folders, and skips any file a running write holds. To know a file is held, each created part, named or anonymous, takes a non-blocking flock for as long as its descriptor is open. The sweep can then test the lock. Errors get ignored, because cleanup must never fail an extraction.

The age check keeps parts that a concurrent write of this same run just made. Testing needs a way to force the named path, so I add allowAnonymous(bool) for tests only. The test should pin down the cases: old matching names are removed; a flock-held file, a newer one, near-miss names (five characters, no leading dot, uppercase, ".partial") and a symlinked folder all stay; and the normal write still succeeds.